The sensor dialogs check on their own whether the line is busy before they talk to the sensor, and they do not all check the same way. The error dialog and the scan start/stop and filter buttons look only at "busy". The scan-buffer dialog also checks "connected". The Scanning row icon is found by reading back the label text in the list.

These checks should live in one place, so that every front end gets the same rule: a press made while the line is busy or the sensor is disconnected is dropped. The Scanning icon should follow the diagnostics data itself, not the text shown in the list.

Right now each dialog slot in this file guards itself. CKRV02ScanDlg::StartStop and Filter, and CKRV02ErrorDlg::GetErrors, return early on doc_.LineBusy(). OpenScanBufferDialog checks both LineBusy() and connected(). The Tick handler takes the Scanning row's text from the QTreeWidget and compares it with "On". The shared operations now carry the guard: PollDiagnostics and ReadErrorCounters return false when !doc.LineFree(), and the document's StartScan, StopScan and SetLaser do as well. That makes the local LineBusy checks redundant, and they are also weaker than LineFree, since they miss the not-connected case. I drop them and use LineFree for the scan-buffer dialog. I still need to check that StartStopScanClick and FilterClick reach only guarded calls, for example through the document's StartScan and StopScan. I also need to check whether ApplyFilterAndReadStatistics tests LineFree.

For the icon, I ask ScanningShown(rows_) instead of parsing widget text. It returns nothing when the row is missing or still empty, and otherwise tells whether the value equals the same "On" constant that PollDiagnostics writes. That leaves one source of truth for the string. A test should pin down three cases: empty rows give nothing, a fresh KRV02 row set gives nothing before any poll, and "On" gives true while "Off" gives false.